An icon whose image header gives a negative width still gets through the size check, because the check uses the magnitudes. The library then makes a bitmap of one row but reads the rest of the file into it, writing past its end. Such icons, and headers with other impossible values, should be refused before loading, whether the file is loaded whole or page by page, and a test should cover this.

Today `IconFits` reads each bitmap header's width and height as signed 32-bit values and takes `std::llabs` of both, halving the height. It raises the depth to at least 32 bits and passes the result to `DecodedSizeFits`. That bounds the allocation, but it does not match what the library does. The library sizes the bitmap by the magnitudes and walks its rows by the signed values. So a width of 0xFFFFFFF0 with a height of 4 passes as a small picture, and the library then reads the remaining bytes into a one-row bitmap. Treating the sign more carefully in the size arithmetic would not help, because the problem is the sign itself. So I refuse any width or halved height that is not positive. No real icon has a negative dimension, and that includes top-down rows. A height of 1 halves to 0 and is refused too. I also refuse any depth other than 1, 4, 8, 16, 24 or 32. Since the icon is loaded at 32 bits anyway, I pass 32 straight to `DecodedSizeFits` instead of taking a maximum. With `llabs` gone, the `<cstdlib>` include can go as well.

The test should add a "negative-width.ico" case to the existing list: one image with a 40-byte header, width 0xFFFFFFF0, height 4, one plane, 1 bit, then enough trailing bytes for a naive read to overrun. The test should check that this icon is refused before the claimed size is allocated, in both loading modes. I also update the comment above the test to describe this case.